The steps for loading a component library (open it, find the GetComponentCount and CreateComponent exports, create the component, take a reference) are written out separately in the info command, in the run command's library loader and in the component manager. The three copies already differ in which checks they make, how they count references and what their error messages say. Loading should behave the same everywhere, including rejecting a library that holds no component, and should report each failure once, with consistent wording that names the library.

Right now RunInfoCommand loads the scenario library by hand. It opens it through the library manager, looks up both exports and calls CreateComponent. It then asks the created object for GetInterface(WOX_INTERFACE_COMPONENT) and relies on that call to take the first reference for the smart pointer. If that fails, it cleans up with an AddReference/Release pair. It never checks whether the count is below one. CWoxCompMgr::LoadLibrary does check that, and it takes its reference with a plain AddReference. The run loader has yet another version.

I want one free function, WoxLoadComponent, that takes the library manager, the path, the heap, an optional out-pointer for the count and an optional error string. It returns a component that already holds one reference, or null with a message of the form "path: reason". I considered having the info command go through CompMgr()->LoadLibrary instead. That doesn't fit: the manager registers the component and calls Create itself, while the info command needs the count and calls Create with the host services on its own. So the info command attaches the returned pointer directly and prints "wox: " followed by the error. The GetInterface step and the cleanup pair go away, and Module.h is no longer needed. I include <string> for the error text. Where WoxLoadComponent gets declared still needs a look, so that this file picks it up through its existing includes.

One behaviour changes: a library reporting a count below one now fails the info command instead of going through. The count is written before that check, so it is still filled in on that path. Tests should cover a missing export, a zero count, a null result from CreateComponent and a normal load. They should also check that the smart pointer's release leaves the component's reference count balanced.